Each sentence case in the GPS decoder repeats the same steps: building its field reader, writing the position, fix mode and fix lights to both the main window and the GPS screen, splitting the fix time into its parts and building the time tool tip, and placing the sky-plot markers. The two screens drift apart when one copy is edited. One shared home for each of these steps is wanted.

Today the decoder's sentence cases each write Form1's latitude, longitude and fix mode and then copy the captions to Form9 themselves. They also set the tracking light on both forms and cut GPSHour through GPSYear out of hhmmss and ddmmyy strings by hand. The field reading is moving to a table of rows per case, and each case has to know whether its source (NMEASource or GarminSource) is chosen so that it only feeds the main window while that source is selected. So I am adding small members to the class: nmeaSentence and garminSentence build the sentence over GPSLine and the memos with the right source flag, and showPosition, showFixMode, showFixLights and storeFixTime do the two-screen writes once. A templated placeMarkers takes a control array and a marker-placing callable for the sky plot. The class needs platform/controls.h for OleColor and ControlArray, plus a forward declaration of gps::Sentence.

One edge case is in showFixMode. An empty mode keeps Form1's caption but still copies it to Form9, so the Form9 copy always reads back from Form1. Tests should check that Form9's captions match Form1's after each case. The tool tip should read as heading plus "mm-dd-yy  hh:mm:ss", with two spaces in the middle. An empty mode must leave the main window's fix-mode caption as it was.